When a drawing grows past the surface's display-list limit, its older part gets folded into a base image. Exported pictures then lose that older part: the rendered picture and the SVG show only the recent operations. Both exports should show the whole drawing, older folded part included. Otherwise a long drawing saves incomplete.

Right now surfacePicture clears the clip area with the back colour and then calls drawOps straight away. Once a drawing outgrows its list limit, the older operations live only in s.base(), so they vanish from the picture. The fix is to paint base() over the background before drawOps whenever it isn't null. I scale it to the surface size times k and turn on SmoothPixmapTransform. The base is a raster, so at scale 2.0 it gets resampled. A smooth transform blends it instead of giving blocky pixels, and a scaled-down base still covers the whole surface. I don't re-record the old ops, because the whole point of folding is to bound memory.

The SVG writer probably needs the same treatment. I still need to look at writeSvg and have it emit an image element covering 0,0 and the full surface size before the vector ops. For the test, I set a small list limit (64 KiB) on a 200×150 surface. I draw a red column at x=150 first, then many green points further right so the red gets folded, processing events along the way. Then I assert base() is non-null. The scaled picture at (21,100) must still be red, and the SVG must contain that full-size image tag.